Two paint-list tests in this file stage the same scene by hand: the player at (60, 100), one type-48 actor near it and one far from it. The first test also checks the paint list with its own loop and four flags, because it sits above the `listed` helper that the later test uses. The copies can drift apart, and the loop is harder to read than the plain checks next to it. I want the scene set up in one place and both tests written with the same simple "is this actor listed" check. Each test must keep the same expectations.

Today `OutOfViewActorsAreListedOnlyWhenActive` places the player at (60, 100), adds a near actor `{48, 1, 100, 100, 0, 0}`, a far one `{48, 2, 700, 100, 0, 0}` and a camera zone of type 22, and ticks the level. It then walks `Game::s_paintList` up to `s_paintListCount` and sets four booleans. The loop is there only because the test comes before `listed` in the file, so it cannot call it. `AnActorThatCannotAnimateFailsAlone` comes after `listed` and uses it. It builds the same player, near and far trio by hand, then adds a `later` actor with UID 3 and breaks the far one's animation.

The fix has two parts. First, I move `listed` above both tests and reduce the first test to four one-line expectations, keeping the streamed note that camera zones are never painted. Second, I pull the shared staging into a small helper. It takes the `StagingLevel` by reference and returns the three `Ref<Actor>` handles in a plain struct. I could turn this into a gtest fixture with `TEST_F` instead. But both tests build their own `StagingLevel level(40, 16)` locally, like the other tests around them, and each adds its own extras afterwards (the zone in one, `later` in the other). A free function that only adds the common actors fits that pattern, and neither test has to change how it builds the level. Moving the zone or `later` into the helper would be wrong, because each belongs to only one test.

Order and identity matter. The second test checks that exactly one log line is written, and that it reads "actor listing failed (type 48, UID 2, animation -1); the frame goes on". The helper must therefore keep the far actor at type 48 with UID 2 and add it in the same order, player then near then far. Each test's extra actor must still be added after the helper runs. Then `later` keeps UID 3 and its position of 120, and the zone is still added after the far actor, as it is today. I also want the player placed before the other actors, as now, in case placement order affects anything in the staging level.

I will hold the returned struct as `const`. The second test still writes `s.far->animationId = -1` and `s.far->wasUpdated = true` through it. That works only if a const `Ref` still allows changes to the actor it points at. That is probably true for a pointer-like handle, but I need to check `Ref` before I rely on it. If it is not true, I drop the `const`. A short comment above the struct says what the scene is: the player at (60, 100), with one actor near it and one far from it.

These are test-only edits, so what the tests assert must not change. The near actor and the player are listed, the far actor and the zone are not, and in the failing-animation case, for both frames, `buildPaintList` does not throw, the player, near and later actors are listed, the far one is not, and exactly one log line appears. The tests should read more simply, with no change in what they catch.